Storing paths in the catalogue index is slower than it needs to be. Nearly every path fits the code page, yet each component is interned as wide text. Storing should be faster for those paths and give the same results as today.

Right now storePath hands the QStringView to storeComponents. That splits it and interns each part through internAt, which keeps the per-slot m_recent cache of the last component id. Components that are not wide already carry a narrow byte form, since Component has a wide flag and a bytes pointer. Comparing and hashing UTF-16 for every path is extra work when the path maps one-to-one onto code page bytes. My plan is to encode the whole path once into a reusable member buffer, m_pathBytes, sized to path.size(). I keep it as a member so there is no allocation per call. Then I split and intern on the bytes. The new internBytesAt mirrors internAt. It reuses the slot's recent id only when that component is not wide and its bytes match. Otherwise it falls back to internBytes with hashOf.

Paths that tryEncodeInto rejects keep the current wide route. storeComponents probably needs an overload or template that accepts QByteArrayView. Its splitting rules must not change, and I still need to check that. A test should store the same path through both routes and pin down that the ids come out equal. A narrow path should never match a wide component on the recent-id shortcut. Mixed paths should still intern correctly, and m_livePathIds should be unchanged.